A pie chart made with the graph wizard can store slice values that add up to more than 100. A row left at 0 keeps a default value: rows 40, 25, 20, 0 store 110. Rows that come after the total reaches 100 are still made into points with a new point's value: 60, 30, 30, 40 stores 125. The pie then draws shares that differ from what Graph Data shows. Rows left at 0 should share whatever the typed rows leave, and a row that gets nothing should make no slice. The stored sum must never pass 100, not even by float rounding.

Today `PieSliceValues` walks the rows with a running float sum. It stops when nothing is left of 100. When a row would pass 100 it pushes the rest and stops. Otherwise it pushes the row's value as typed, zeros included. The result is shorter than the rows when rows remain after the stop, and a 0 becomes a 0 value. The chart builder still makes one point per row, so points past the stop, and rows left at 0, keep the new point's default. That is how 40, 25, 20, 0 ends up at 110 and 60, 30, 30, 40 at 125. The draw then spreads those values around the circle, and what Graph Data shows no longer matches what is drawn.

The fix belongs in the slice values themselves, not in the drawing. I'll return one value per row, in row order. Typed positive rows take their value until the rest of 100 runs out. A row that would pass 100 gets the largest float not above the rest. Rows that are not greater than 0 are gathered as open while the walk has not stopped; this covers 0, negatives like -3, and NaN through the `!(value > 0)` form. After the walk, if the sum is below 100, the open rows split what is left evenly. Rows after the stop stay at 0. So 40, 25, 20, 0 gives 40, 25, 20, 15, and 0, 0, 0 gives three thirds. 0, 100, 0 leaves the zeros at 0, since nothing is left for them. `BuildGraph` then counts only the values above 0 as slices, so a row that gets nothing makes no point at all.

I could clamp the sum once at the end instead. But that would still let a 0 row fall back to a default, and it would not make the drawn share match the row. Spreading the rest over the open rows follows what a user who leaves rows blank probably means.

Rounding needs care. I keep the running sum in double, and each share a row gets from a rest is stored as the largest float not above the exact double, found by stepping down with `std::nextafter`. Otherwise a third of a rest that no float holds could round up, and several of them together could pass 100. The test sweeps from one open row up to `kGraphMaxItems - 1`, alongside a typed 1/3, and checks that the sum stays at or below 100.

The builder has to take its point count from the nonzero values, then set grow values, labels and materials per slice made. The material each slice takes likely depends on the slice count, so I'll pin it. With six materials, the four-slice pie's last slice takes "m02". In the three-slice pie, slices 2 and 1 take "m02" and "m04". The dialog tests on the other side check that each slice's drawn angle matches its Graph Data height. They also check that data texts follow the values, which is worth a look once the builder is done.

In the rules test I'll compare sizes exactly, compare values within 1e-5, and assert that the sum is at most 100 for each case. I'll keep the older cases, now padded with trailing zeros to match the row count. I'll add the 0-row, negative, all-zero and 0/100/0 cases. For the built charts I'll check that 40, 25, 20, 0 gives four points with the last at 15 and labelled "L3", and that 60, 30, 30, 40 gives three points with the last at 10.